The running send rate on the transfer panel overstates the line speed. A block counts as sent as soon as it is handed to the line, so the live rate climbs far past what the line can carry and only falls back when the file's final rate is taken on confirmation. The running rate should count only what the remote has confirmed: its start or resume position, an acknowledgement or a repositioning. That way a user watching a transfer on a slow line sees a believable figure the whole time.

Today DoProtocolState handles psSendProgress by storing param1 in sendPos_ and computing sendRate_ from param1 minus sendOffset_ over the time since sendStart_. param1 is the position handed to the line. With overlapped output that position runs well ahead of what the remote holds, so the reported rate is the rate of filling buffers. The psSent case already waits for confirmation before taking the whole-file rate. The running rate needs the same basis, but the base has no way to see confirmations.

I will make param2 of psSendProgress carry the position the remote has confirmed. The base keeps sendConfirmed_ as the furthest such position and computes the running rate from it, still over the time from the file's start. I keep sendPos_ from param1 because psSent uses it. I take the max so that a late or reordered report cannot pull the figure back. psSendStart resets sendConfirmed_ to 0, and psSendResume sets it to the resume offset along with sendOffset_, so a resumed file starts counting from zero bytes. Rate now clamps a position below the offset to zero bytes. Otherwise a negative difference cast to uint64_t would produce a huge rate. The header comment on psSendProgress should document the new meaning of param2.

Each protocol that reports progress must now pass a confirmed position. In ZModem that means keeping a confirmed value in SendData, set from the start position, from a ZRPOS and from a matching ZACK, and passing it with each progress report. Hydra and any other senders still need a check. The base test that sent 10,0 has to send 10,10. The ZModem and Hydra tests should record the highest running rate and check that it stays within the simulated 33,600 bps line, about 3360 bytes/s plus some slack. For ZModem the rate should also be above zero, so acknowledged bytes count straight away.